Building the reduced graph over regions cannot be cancelled promptly. Several stages only check for interruption once per region or not at all. These are the bucketing of nodes by region, the validation of the node-to-region map, the central-node selection, the border scan over every edge, the numbering, the inter-region edge pass and the final coordinate copy. On large graphs a user who cancels waits until the whole stage finishes. Every loop whose length grows with the node, edge or member count should notice a pending interrupt quickly, and the result must stay the same when the build is not interrupted.

Right now `build` checks for interruption in the intra-region loop, once per region before its border nodes are queried. The other passes run without any check. The `Groups` counting sort makes three passes over candidates and keys. `check_inputs` validates each `node_region` entry. `choose_centrals` walks every member of every region, in some methods more than once: the latitude bound pass, the closest-by-bound pass, the final scan, or the degree scan. The passes that collect `assigned`, mark `on_border`, build `border`, number nodes, fill `original_to_reduced`, add crossing edges and copy coords are all linear in n or in the edge count. Any one of them can take a long time on a continental graph with no way out.

For the cheap per-index loops I'll use `check_interrupt_at(i)`. It takes the loop index and presumably checks only every so many iterations, so a tight loop pays almost nothing. To pass an index I have to turn several range-for loops into indexed loops over `candidates`, `assigned` and `border`. That is a mechanical rewrite, and the order and the pushed values stay the same. In the nested edge loops I'll also check on the edge id `e`. A single node with a huge degree would otherwise hide inside one outer step, and `e` already grows across the whole graph, so it works as a stride counter.

`choose_centrals` is awkward. The outer loop runs over regions, so `check_interrupt_at(r)` only helps when there are many regions. The real work is in the inner member scans, and those restart at `first` each time, so there is no single growing index to use. An `InterruptCountdown<>` declared once outside the region loop, with `tick()` in every inner member loop, covers the case of a few huge regions as well as many tiny ones. I'd rather tick than call `check_interrupt_at` on pointer offsets, because offsets reset per region and per pass, and a small region would then almost never reach a checked index.

In the intra-region section each border node costs two hierarchy queries, `query.distance(p, u)` and the reverse. Those are expensive next to the check, so there I call `check_interrupt()` on every iteration instead of striding. The existing per-region check stays in place.

Edge cases: the `Groups` prefix-sum loop runs over `key_count`, which can be large even with few candidates, so it needs its own check. `check_inputs` throws `invalid_argument` on a bad region. The interrupt check comes first in each iteration, so a pending interrupt now wins over a validation error later in the array, and that is acceptable. Nothing about ordering changes: reduced ids still go to centrals in region order and then to border nodes in `assigned` order. The other files in the same sweep use the same primitives, so this file adds nothing new.

A test should pin down two things. First, with no interrupt pending, `build` gives exactly the same `central_of`, `reduced_to_original`, `original_to_reduced`, edges, node regions and coords as before. Second, when an interrupt is raised before or during the build, the call ends with the project's interruption signal and not a result. Ideally that is checked on a graph with one very large region, to exercise the per-member ticking in `choose_centrals`, and on one node with very high degree, for the edge-level checks.